The EQ engine object is very large. Its metering history rings and its per-chunk kernel scratch buffers are held inline, so the object cannot be placed on a stack, or anywhere with limited space, without risk of overflow. Constructing an engine should be cheap in footprint wherever it lives, and processing and metering behaviour should stay exactly as it is. The push-pull bias scratch also looks larger than it needs to be.

At present MeterState holds inputRing and outputRing as fixed arrays of kRingSize atomic doubles. EqEngine also embeds a KernelScratch whose many 64-byte-aligned arrays are each sized by kChunk or 2*kChunk. All of this sits inside the engine, so an EqEngine held on the stack (a test, or a host wrapper) can overflow it. I'll move these onto the heap when the engine is constructed. The rings become unique_ptr arrays that the constructor allocates before its existing zeroing loop. The scratch goes into a unique_ptr<KernelScratch>, and I keep a KernelScratch& mScratch bound to it, so every kernel call site that uses mScratch stays as it is. This beats rewriting those sites as pointer dereferences. mScratchStorage has to be declared before mScratch so the reference binds after allocation. make_unique<KernelScratch> uses aligned new under C++17, so the alignas(64) members keep their alignment.

The reference member makes EqEngine non-assignable. The unique_ptr already rules out copies, but I should check nothing moves or copies engines. While here, bias only needs kChunk per channel, not 2*kChunk, so I shrink it, but I still need to confirm every user indexes it within kChunk. A test should construct an engine on the stack, check that the meter rings read zero, and check that output is unchanged for a fixed input.